The reply readers for the scope browser (scope list, control window, hex grant, reserve-now) are only tested against hand-written, well-formed replies. Server replies can be truncated or garbled, and nothing checks that the readers still terminate, stay within the reply and keep their length limits on such input. I want a test that throws many arbitrary replies built from the format's significant characters at all of them, so a regression shows up before it reaches users.

The existing cases in TestBrowserReplies feed fixed strings to readScopeList, readControlWindow, readHexGrant and readReserveNow and compare against expected results. That pins the happy paths but says nothing about replies that are malformed. I prefer a seeded random test over more hand-picked cases because it covers many orderings cheaply and stays reproducible. A fixed seed for QRandomGenerator keeps a failure repeatable. Replies are drawn from a small alphabet of the bytes the formats care about: '$', '#', '^', CR/LF, spaces, '+', '-', '*', digits, hex letters, 'x'/'X' and "OK". The length is up to 63 bytes, over 20000 rounds. Plain random bytes would almost never hit the interesting branches.

The invariants should be ones the readers can honour on any input. The number of scopes from readScopeList cannot exceed the count of '$' plus '#' in the reply. Names must stay within 79 characters, and slides must be non-empty and within 79. readControlWindow and readHexGrant (with 4 as its argument) are only called, so the check is that they return and don't crash. For readReserveNow, granted has to match whether the reply starts with '+'. If readScopeList currently lets a name or slide overrun its limit, this test will expose it. It also needs the QRandomGenerator include.